The record-window tests can't yet simulate the main database being switched from the settings window while a record window is open. That happens when someone points the program at another database folder mid-session. We need to check that an open customer or vendor window notices the switch and shows the new database's data, including when the record on screen doesn't exist there. Routes also need a way to answer the next message with No, not the way Enter answers it, so these paths can be walked to the end.

The fixture's route walker drives a record window through steps: buttons, search, typing, clicks, and changes made behind the window's back ("gone", "elsewhere", "hold", "fail"). Every message box is answered as Enter would answer it, which for a deletion is No. Nothing in a route switches the main database, and a route cannot choose No for a message whose Enter answer is something else. So the new behaviour can't be exercised through the fixture: applyFolders now hands the opened database to useMainDb, which updates the SuperUser password and calls back windows registered with whenMainDbSwitched.

I want a "switch <name>" step that behaves like a real switch. It copies the current main database file into a sibling folder named "other", next to the current database path. It opens the copy with the main password and deletes the named record there, keyed on the window's kind table and key column. Then it calls shell::applyFolders with that folder and the current template and quote folders, and asserts the returned error is empty. That gives the window a new database where its current record is missing, which is the interesting case.

I could just reassign mdM::MainDb, but that would bypass the code under test. superUserPasswordOf returns nothing when the opened file is the same as the current one, and in that case useMainDb returns before notifying anyone. The step therefore has to go through applyFolders with a truly different path, and a copy in another folder gives exactly that. It also keeps the settings side honest: the ini file is written and the folder globals are updated.

Edge cases. QFile::copy does not overwrite an existing target, so a second "switch" in the same route would probably leave the earlier copy in place and delete from it again. That's acceptable for one switch per route, but I'll keep it in mind. QCOMPARE inside an inline void helper is fine, since on failure it just returns from the walker. The header needs the settings header for applyFolders, plus QDir and QFileInfo. For "no" I add a step that queues dialogs.expectMessage(ui::Answer::No) before the step that raises the message, and I update the route comment to describe both steps.

Tests built on this should pin down a few things. After a switch, an open window rereads its grid and fields from the new database. Editing or saving the record that only existed in the old database is reported as gone, not written. The vendor supply dialog no longer shows its own "no longer exists" message: it records that the vendor was gone, and the vendor window decides what to say. Routes with "no" should show that declining a prompt leaves the window's state unchanged.